The test suite has grown slow and repetitive. In the render-script tests, the example-copying loop is written out inline, and the usage-error checks are three near-identical lines. There is also a separate case that renders hand-written via-distribution drawings without SVG output. That case overlaps other coverage, and it takes extra gnuplot runs on machines that have gnuplot. The same kind of pruning is going on across the writer, via-planning and genbench tests. The render tests should keep checking the real-run drawing and the refusals, but with less code and fewer redundant cases.

The render test file now has three tests. The first runs the tierplan binary on the demo16 example and checks the PNG and SVG output. Before the run it copies demo16.blocks, demo16.nets and demo16.pl into the scratch directory with std::filesystem::copy_file in a loop over the three names. The second feeds hand-written d_layer_0.plt and via_dist_d_*.gp files to the render script with --no-svg and an --outline option. It then expects PNGs for each tier, the combined tiers picture and the via distribution, and no SVG. The third checks that a missing base name exits 1 with a "no nothing_layer_0.plt" message, and that bad argument shapes exit 2.

The copying loop probably duplicates a helper that other tests need as well. Using CopyExample(dir) from the shared test support makes this file match them. It also lets me drop the <filesystem> include, since nothing else here uses it. I still need to confirm that CopyExample copies the demo16 files under those exact names, because the run that follows passes "demo16" as the base name.

I am dropping the via-distribution and no-SVG case. It is the costliest test here, running gnuplot on several files, and it mostly exercises plumbing that the real-run test already drives. The same trimming is happening in the writer and via-planning tests, where the per-tier plot and single-tier via cases go too. I accept losing the explicit check of --no-svg and of the --outline parse with a decimal value. If that matters it could come back later as a lighter test. Keeping it here only for coverage's sake is not what this cleanup is for.

In RefusesWhatItCannotDraw I make the first RunResult const and fold the three status-2 checks into one loop over the argument suffixes: an empty string, " a b" and " --outline 40x40 a". Each suffix begins with its own space, or is empty, so it appends directly to Render(). The empty case still means no arguments at all. One trade-off is that a failure message from EXPECT_EQ inside the loop no longer says which argument set failed. That is tolerable for three short cases.

The tests should still pin down that a real run yields PNG pictures for every tier plus the overview, and no via_dist PNG. They should also check that a missing drawing exits 1 with the naming message, and that each malformed invocation exits 2. The gnuplot skip guard stays on the drawing test only.